Several sources in the shelf code, including the validator, the list class and its header, and the shelf window tests, do not match what the project's formatter produces. Lines run past the column limit, and the columns in braced initializer lists and in the tint set are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test expectations.

The validator works, but much of it is laid out by hand. `isLowerDigitHyphen` is a one-line function and the return in `isBundleChar` is a single line, and both run well past the width the rest of the file keeps to. The return in `isIdentifier` and the bundleId condition inside `validate` do the same, as do the two early returns for a localized code and name. In `decodeEntry`, the `ShelfEntry` initializer lines up its columns only roughly, and `optionalString(e, "bundleId")` is wider than the columns above it. The `tints()` set is spaced unevenly between its two rows. None of this changes what the code does, but it is not what the formatter would write.

The cause is probably just that these files were written or edited without the formatter being run afterwards. The fix is to run the formatter over them and keep its output, not to reflow lines by hand. Fixing them by hand would leave small differences that the next formatter run would undo. It would also leave the question of which layout is correct unanswered. Treating the formatter's output as the correct layout settles that question for every later edit.

The same mismatch exists outside the validator. In the list class, the declaration and the definition of `ShelfList::visible` both need their second parameter wrapped onto a new line under the first. The window tests have long `ShelfLoader` brace initializers, long `ShelfConfig` constructions, a `localized` assignment and two long string expectations. I will format these in the same pass so the whole feature is consistent at once. There may be other files in the same state, and I still need to check the rest of the tree for them.

A few edge cases need care. The formatter splits the long expected URL in the window test into two adjacent string literals. The compiler joins them, so the compared value stays exactly the same text, but I will read that line closely to make sure no character is lost at the break. The same applies to the caption string containing the escaped apostrophe, which only moves onto its own line. In the localized loop, two unbraced `if` statements get their `return` on the next line. Each body is still a single statement, so nothing falls out of the condition. The bundleId check keeps its parentheses, so the `&&` and `||` group exactly as before.

Every other piece of logic stays exactly as it is. The alphabet functions, the length limits written in the code, the error messages passed to `invalid`, the tint names and the order of fields in `ShelfEntry` are untouched. Only whitespace and line breaks move. I will compare the edited validator against the current one with whitespace ignored, plus the split-literal case, to confirm there is no other difference.

No new test is needed, because nothing observable changes. The existing validator and window tests should pass with their expectations unchanged. That includes the full tracking URL for the inkwell row and the caption text, which are exactly the lines whose layout changes. The real check is that running the formatter again on these files produces no further changes. If the project has a format check, I will run it. If it does not, running the formatter by hand on the touched files is enough to pin this down.